The check that decides whether a page frame gets the client objects refuses our own page once its address carries a query or a fragment. A file URL such as index.html#/class, or one with ?lesson=1, names the same trusted file, and single-page routing depends on it, yet it is treated as a different or missing file. Only the path should count. An encoded "?" inside the path must still be part of the file name, and traversal or a missing file must still be refused. Separately, the bridge robustness test only checks that calls do not throw. It should also pin what each function returns when it gets missing or mistyped arguments.

The trust test walks a table of URLs paired with the expected verdict. Today that table covers the trusted index page, a path that climbs out of render/web with "..", a file outside the folder, a missing file, and non-file schemes. Nothing in it carries a query or a fragment. The check probably resolves the whole text after "file://" as a path, so "index.html#/class" becomes a file name that does not exist and is refused. That breaks the page as soon as it routes by fragment. The fix in the trust code is to split off the query and the fragment before resolving the path. This test file has to fix that behaviour in place.

The cases I want in the table cover the edges of that split. A bare fragment must be trusted. A query that itself contains "/.." must be trusted, because it is not path text, and so must a fragment that contains "?" and "#" again; only the first "?" or "#" ends the path. An encoded "%3F" is not a query separator, so "index.html%3Fx=1" stays a literal file name that does not exist and must be refused. Traversal followed by a query and fragment must still be refused. So must a missing file whose fragment happens to mention index.html. That last case shows the fragment never stands in for the file.

The second test currently runs every bridge function with five argument lists. These are no arguments, null, five undefineds, a mix of object, array, float, NaN and Symbol, and a throwing function followed by other values. It only asserts that the try block reached 'ok'. A function could return garbage, or answer differently depending on junk arguments, and the test would still pass. I want it to evaluate the call and report typeof plus String of the result, so both type and value are compared. "threw" still shows up as a mismatch.

To do that I need an expected answer for each function. The functions that answer at once, whatever they receive, are getVersion, getMachineID, getChannelID, getOSVersion, getConfig, isWindows, getScreenWidth, getScreenHeight and enableNaToZm. I put their answers in a map. The version, channel and config strings are the values the fixture probably sets up. Machine id, OS version and work-area size come from the real helpers, so the test does not hard-code a machine's values. That means including the machine id and system info headers, plus map and vector. Every other function should answer undefined.

One function does not fit either group: getHomeworkState. Called with no arguments it answers undefined. Given any first argument that is not a string, it answers the empty string, because such an argument names no homework. To tell those apart the loop must know which list is the empty one. So I turn the argument lists into std::string and keep the empty list as a named constant to compare against, instead of a plain C-string array.

The test then pins three things per call: no exception reaches the page, the type is right, and the value is right. It does this for every NaBridge and Veltrax function, dcwNativeInterface.setDCWContainerReady and ipcRenderer.sendToHost. If a function later gains a fixed answer, the map has to grow with it, and the test name should say it checks each function's rule, not just survival.